The image-file layer has no notion of pages. The run loop now works on one picture at a time, a file or one page of it, so it needs a way to ask for a given page and to write several pictures back out. Formats that hold only one picture, such as PNM in this build, must refuse clearly, naming the file and the page asked for, rather than fail silently.

Today this file can load a whole image with loadImage and write one with saveImage. It also checks the output format by extension in checkOutputFormat. The run code elsewhere is being reorganised around a per-picture step, filterImage, which works on a file or on one page of it. That means the file layer needs calls for reading a page, for explaining why pages cannot be written, and for saving a list of pages. In this build a PNM file is a single picture. So loadPage always fails, with the path and the 1-based page number (page + 1), and whyPagesCannotGo returns a fixed reason.

I am keeping savePages thin. With exactly one page it hands off to saveImage, so single-picture runs behave as they do now. With any other count it fails with the path and the reason. It never touches the warnings vector. Tests should pin down the page-number text, the one-page pass-through, and the failure for two pages.